Commands sent from a phone through the remote HTTP API carry no record of which phone sent them. When several phones are connected, the code that consumes a command cannot tell who issued it, and it cannot check whether that phone is still active. Each command should identify its sender, and the phone's last-seen time should be available to other code by address.

Right now HandleRemoteRequest already knows the client address, and it uses it for pin checks and for the phones map. HandleCommand, though, receives only the socket and the parsed query. It builds a RemoteCommand from the name and value and drops the origin. Anything downstream that wants to attribute a command, or ignore one from a phone that has gone quiet, has nothing to go on. The simplest fix is to pass the address into HandleCommand and store it in a new client field on RemoteCommand. That means the struct definition, probably in a header, also has to change. I prefer this to having the consumer look the sender up some other way, because the address is only reliably known at request time.

For the timing side, CountRemotePhones already walks Server.phones under Server.mutex. I'll add a small accessor that takes the same lock and returns the stored seen time for one address, or 0 if that address is unknown. Callers then compare it against their own threshold, in the same way CountRemotePhones uses kPhoneSeenMs. The accessor also needs a declaration wherever CountRemotePhones is declared. Tests should check that a command issued through /api/do carries the requesting address, and that the lookup returns 0 for an address it has never seen.